When the test display fakes a click right after typed keys, the button press can carry the same server timestamp as those keys, unlike a real person's click, which always comes later. Code that orders input by server time then cannot tell which came first, so the typing-order tests do not reflect real use. Faked clicks should be stamped after earlier keys.

Right now `RealDisplay::fake` always passes `XCB_CURRENT_TIME` as the time argument of `xcb_test_fake_input`. In XTEST that field is a delay in milliseconds, and zero means none. So a press sent in a burst right after faked key events probably gets the same server timestamp as the keys. That is harmless while the click reaches the program at once. It matters in the new test case, where a window manager replays the grabbed press while the program is busy. There the program must order keys and click by server time, and a tie between them is ambiguous. I'll give `fake` a `delayMs` parameter, defaulting to 0 so every other caller is unchanged, and pass 1 only for the button press in `click`. The motion and the release stay undelayed. The server then holds the press one millisecond, as a person's click would come, and its own clock decides the order. I prefer this to sleeping in the client, which would not tie the gap to the server's clock.

The test's window manager also needs to change. After `XCB_ALLOW_REPLAY_POINTER` it should wait for a round-trip reply instead of only flushing, so the replay has taken effect before it returns. The three cases should pin down that keys typed right after the click land in the clicked field: no manager, a manager that holds the click, and one that lets it go mid-busy.